The scratch-directory helper used by tests belongs to the runtime layer, so tests outside the runtime, such as the host tests, either reach into runtime's testing code or make their own temp directories with mkdtemp and remove them by hand. The helper should be shared by every layer that needs one.

Right now the update client test includes the runtime-scoped temp folder header and declares its member as testing::TempFolder, which resolves within the runtime namespace. The host process and host e2e fixtures each build their own directory in SetUp with mkdtemp and delete it in TearDown, and they keep a plain std::filesystem::path. That copy-paste is the symptom: the helper sits in a place the host code shouldn't depend on. I'll move it under platform base testing in the platform::testing namespace, so any layer can use it without pulling in runtime.

For this file that means swapping the include and fully qualifying the member type, because the unqualified name would no longer resolve. The runtime factory, app delegate and runtime delegate tests need the same swap. The host fixtures drop their SetUp/TearDown and call container_.path() wherever they used the raw path, which also lets the e2e test drop its stdlib.h include. No new tests are needed. The existing tests still have to build and pass with the directory being created and removed automatically.